Manual entries can be created or edited with any year at all. A date field that sends a two-digit year like "26" produces an entry starting in year 0026 and ending in 2026: it is thousands of years long and appears on no screen. Creating and updating entries should accept only the years the edit dialog allows, which is 2000 through the end of next year in local time. Anything else should get the usual validation reply. Entries already stored with such years must stay readable, and their description must still be editable.

At present, validating a create input checks only the description length, and validating an update input does the same. Any parseable instant goes through, so "0026-06-01T10:00:00Z" paired with a 2026 end is accepted and the duration comes out huge. The edit dialog already limits years, but the commands do not, so anything outside the dialog gets past it. I want the same limit enforced in the commands. It will be a year check in the inputs validation, next to the length checks, and it reports through the existing ValidationErrors. That way the reply comes out as the familiar "VALIDATION: Validatsiya xatosi: …" with the message "Sana 2000-yildan N-yilgacha bo'lsin", where N is the current local year plus one.

The year has to be taken in local time with localtime_r, because the dialog works in local time. An instant near New Year in UTC could fall in a different local year. The upper bound moves with the clock, so it is computed from Instant::now() on every check. If localtime_r fails on an extreme value, I treat the year as out of range rather than guessing.

For update, only the fields actually sent are checked. An old row holding year 0026 has to accept a description-only change, and it must be possible to fix it by sending a new startedAt. If the stored times were re-validated on every update, those rows would be stuck for good.

The test should build the expected message from the real local year so it doesn't go stale. It should cover four cases on create: a two-digit year, 1999, next year plus one, and the two edges (2000 and next year), which are accepted. Exactly one row should end up written. Then I insert an old row directly and check that a description update keeps its 0026 start. Sending an out-of-range endedAt or startedAt must still be refused. Sending startedAt in 2026 should fix the row, with a duration of 3600. There is an existing args test that creates an entry at year 0000 and year 9999 through the command, and it would now fail. It should instead insert that row directly and check that listing still returns both edge instants. The ErrorReply tests now pass a third field explicitly, and I'll check that this matches the struct.